When a swimmer has two or more swims with the same best time for an event, the personal best we show is not well defined. Which tied swim comes back (its date, meet and memo) can vary with the query plan. The first swim logged at that time should always be the best, so that the result is stable and the same everywhere.

kBestTimeSql and kBestTimeUptoSql both filter on swimmer, stroke, distance and course, then sort only by totaltimeinseconds with LIMIT 1. On a tie, SQLite can return any of the tied rows, so the date, pool, event and memo shown for a best depend on how the planner happens to walk the rows. The fix is to add counter as a second sort key, so the earliest-logged swim wins the tie. The event index probably keeps each event's swims in that order already, so this should still be a single seek to the first entry and not an added sort. I'll put that reasoning in a comment beside the constants. I'm not choosing Date as the tie-breaker, because two swims on the same day would still leave the order undefined.

The same best-time query exists in another file (kBestSql) and needs the same counter key. Two tests match the SQL text, the front-screen query counter and the EXPLAIN QUERY PLAN index check, so their literal strings must be updated or they will stop matching. The plan test should confirm the lookup still uses kestrova_times_event. A good behavioural test adds two swims with equal times and checks that the earlier-logged one is returned, both with and without the date limit.